The CLI tests check a failing command the same way over and over: run it, compare the exit code, check the output is empty, and look for each expected message on stderr. This repetition hides what each test is really about. Fold it into one shared check so failure expectations read as a single statement and stay consistent.

In the import test, the loop over failure cases runs the import once per case. For each case it checks that the exit code matches, that stdout is empty, and that stderr contains the expected error, with the error text attached to the exit-code mismatch. The convert, show and export tests repeat this same pattern in their own ways, and some skip the empty-stdout check. I'll use a shared helper, ExpectFailure, that takes the arguments, the expected exit code and a list of stderr substrings. The convert and show tests also use a RunExpecting variant that returns the run, so callers can still inspect stdout or the files written.

The empty-stdout check was explicit in this loop. I need to confirm that ExpectFailure makes the same check, or this case silently loses it. Probably it does, because the export change drops its own empty-out check when it switches to ExpectFailure. The per-case failure message (the error text) also needs the helper to report which arguments failed. The checks after the loop stay as they are: no "new." file and no noatr.cat.atr.